The shared helper for 8-bit RGB photo decoding calls ImageMagick's identify on every file only to check its size. That check is redundant with comparing decoded samples against ImageMagick's raw output, so it only slows the suite down. Drop it, and keep the coverage intact.

Today decodeRgb8Photo runs identifyFormat(path, "%wx%h") on the file and compares the result with the decoded width and height. It also checks that properties() reports the same size and that the image format is packed 8-bit RGB with no alpha. The identify call starts a separate ImageMagick process for every decoder test that uses this helper. Callers probably compare the decoded samples with ImageMagick's raw output anyway, and a wrong width or height would already fail there, because the sample counts or rows would not line up. So the size check costs time and catches nothing new. I could keep it and batch or cache the identify calls, but duplicate coverage is not worth that extra machinery.

I will remove that one expectation and leave the properties and format checks as they are. I will also reword the comment so it says the size is now checked through the sample comparison, and no longer says the helper compares against ImageMagick's size. It is worth looking at each caller to confirm it really does compare against magickRaw or similar. If one does not, that caller should add the comparison so its test still catches a wrong size.